Several hooks the app libraries leave for the program to fill can still go unset without the hook-coverage test catching it. They cover the search dialog's results and progress window, the glossary and progress links, and the cookbook information dialog. A missing one shows up only when a user runs that command. The test should list these hooks and fail when any of them is not set.

The test EveryHookTheLibrariesLeaveToTheProgramIsSet checks each name in a fixed list against the hooks the program reports as registered, then collects whatever UnsetProgramHooks() returns. Tcookbooksearch, SearchLinks and CookbookLinks still hold plain std::function members. Those members never register a name, so nothing knows about them, and an unset one goes unnoticed until the command runs. I'm switching them to platform::ProgramHook with qualified names such as "app::Tcookbooksearch::ShowResults". That lets the registry see them and lets the test name them.

In this test I add ShowGlossary and ProgressForm from SearchLinks, ShowResults from Tcookbooksearch, and ShowCookbookInfo from CookbookLinks. The other new hooks, SearchLinks::ShowTextFile and CookbookSearch and Tcookbooksearch::ProgressForm, also get names. Whether they belong in this list, or are set elsewhere and checked by another test, still needs a look. The names in the test must match the strings in the headers exactly, because the check is by string. The setup code that wires the program together probably also needs checking, so that every newly named hook is actually assigned and the unset-hook part of the test stays empty.